When the switch pin record is attached on the CPU side, the EEPROM-style pins (chip select, clock, data in) should follow any nvram variables of the form gpioN naming those pins. Pins with no such variable keep their defaults, and when two variables name the same pin the first one wins. Today only the defaults case is tested, so a board that remaps these pins through nvram has no guarantee it works.

The existing test, PinRecordKeepsItsDefaultsWithoutNvramNames, only checks that adm_pins_attach on a bare sbh gives eecs 4, eesk 8 and eedi 16. Nothing checks the path where nvram names the pins, so I am adding a companion test that sets up a real nvram. That needs a flash backing store, so the test opens a host flash file with flash_host_open, then runs flashInit and nvram_init. I build the file name from ::testing::TempDir() plus getpid() so parallel runs don't clash, which brings in unistd.h, string and cstdio (for std::remove). I also need the flash, nvram and storage host headers. Since ASSERT_* returns early, I close nvram and flash and remove the file right after attaching and before asserting on the result, so a failure doesn't leave the file behind or the nvram open.

The values are chosen to tell the cases apart. gpio6 set to adm_eesk should yield a mask of 1 << 6, clearly different from the default 8. gpio2 and gpio9 both name adm_eedi, and the expected mask is 1 << 2. That pins down the "first variable wins" rule, though I still need to check how attach orders its scan. Both ascending gpio number and insertion order favour gpio2 here. eecs gets no variable, so it must stay at 4, which shows unnamed pins keep their defaults even when others are remapped.